In a tree build (a top gallery with albums below it), each album's moderation page, sprava.php, covers only that album's own ratings. Someone moderating a site with many albums therefore has to log in page by page, and every album also carries its own copy of the password-protected page. What I want is one moderation page at the top of the tree that lists the ratings of the top gallery and of every album below it, grouped by album, and can delete any of them. A gallery built alone should behave as it does today.

Today the admin script handles a single gallery. It reads ./popisky.txt once near the top into $popisky. It lists every photo's ratings from that. Its delete form posts uk, radek and otisk, which lumadrin_diskuse resolves against that one popisky list. The store functions all work in "./", so the page only ever sees the folder it sits in. In a tree, the build writes this page into every gallery it writes PHP for, and that is why each album ends up with its own separate page.

I want the list of albums baked into the page at build time, as $ALBA. WriteAdminScript takes a vector of ModeratedAlbum. Each entry holds three things. The first is the album's folder as the file system names it, which is UTF-8. The other two are the album's path and title in the page's encoding, which is Windows-1250 for the classic look and UTF-8 otherwise. When the vector is empty, I use a single default entry with folder "", which is the gallery alone, so a standalone build gets the same page as before. Nothing in the PHP ever builds a path from the request. The delete form carries the album as bin2hex of its folder, and the handler only accepts a folder whose hex matches an entry in $ALBA. This also keeps the hidden field plain ASCII whatever the folder's name is.

I could have added a folder argument to each store function. But they already work in "./", so it is simpler to chdir into the album with lumadrin_album and reuse them unchanged. That makes the current directory matter. Login has to happen before any chdir, so the attempt counter lives in the top's diskuse/ alone. After a delete, and after the listing loop, I call lumadrin_album("") to return to the top. If chdir fails, the listing skips that album. For a delete, $cesta stays empty and the failure message that was set beforehand is what the user sees. popisky now has to be read per album, so the global read becomes lumadrin_popisky(), called inside the loop. The album heading only appears when there is more than one album, and the top album has no path shown next to its title.

The values are baked into a PHP string literal, and folder names and titles can contain quotes, backslashes, "$" or non-ASCII bytes. AlbumArray therefore writes every value through PhpEscapedString. That function turns each byte outside printable ASCII, and each of \, " and $, into an escape, so no value can end the string or be read as a variable.

On the build side, WriteTreeAdminScript writes the page only when spravaheslo is a valid admin password hash. StandardBuildEnvironment wires it in as write_tree_admin_script. For each gallery in a tree, GalleryWriter writes the ordinary scripts with the password cleared. Only the top, which has the moderated albums set on it, gets the tree page. An album below the top may still have a sprava.php from an earlier build, and Finish removes it. The RunGalleries part that hands the album list to the top writer still needs finishing.

The test should pin down two things. First, with no password hash, no sprava.php appears. Second, with a hash, both looks produce the exact $ALBA line for two albums: the top ("", "fotky") and one whose name holds é, a quote, "{$x}", a backslash, and a title with "<?php" and ž. The folder must come out as UTF-8 escapes in both looks, while the path and title must be Windows-1250 bytes for "klasicky" and UTF-8 for "moderni".